Every sensor data message flashes the front LEDs in the colour of its water quality and then returns them to idle. The return to idle is timed on the main thread, so each message wakes that thread a second time only to pass one LED pattern to the clock thread. The LEDs should instead go back to idle on their own after each flash. If the same flash comes again while it is still lit (a DAT5 right behind its DAT4), it should not be written twice; it should simply last from the later message. A flash in another colour should show at once and end on its own time.

Today `slotSetLeds` runs on the main thread. It drops a pattern of 0 or a pattern equal to `m_lastLeds`, stores the pattern in the atomic `leds` and releases `m_wake`. The scheduler thread, inside `waitUntil`, swaps `leds` to 0 and emits `sigWriteLeds`. A pulse is therefore two patterns from the main side: the quality colour first, then idle once a timer has fired. That second wake-up of the main thread has no purpose except to hand over a byte. The duplicate check also sits in the wrong place. `m_lastLeds` records what the main thread last asked for, not what the LEDs actually show. Once the idle pattern is written somewhere other than the main thread, that record goes stale.

My plan is for the scheduler thread to own the end of a pulse. The main thread passes the whole pulse in one call: its pattern, the pattern to show afterwards, and its length. It stores the end time in `m_pulseEnd`, an atomic count of steady-clock nanoseconds where 0 means no pulse is running, and stores the after pattern in `m_afterPulse`. In `waitUntil`, a new `endPulse` runs after pending patterns are written and before the deadline check. When the pulse is due, it takes the end with a compare-exchange to 0 and writes the after pattern. Otherwise it returns the time left, and the sleep becomes the smaller of that and the deadline's remaining time, rounded up with `ceil` to whole milliseconds. The duplicate check moves into `writeLeds` on the scheduler thread and compares against `m_shownLeds`, which records what was really written.

There is a race when the same pulse arrives again. The main thread only moves the end forward, by compare-exchange, while the end is still nonzero and the pattern matches `m_pulsePattern`. If the scheduler has just taken the end, the exchange fails, and the pulse is lit again as a fresh one. A plain `slotSetLeds` clears `m_pulsePattern`, so the next pulse relights its own colour instead of only extending. In `MainHandler`, the VQ2 handler's new `sigPulseLeds` replaces the `sigSetLeds` lambda and is forwarded to the clock.

The tests drive the handler with hour-long periods so that no scheduled pass interferes. Two back-to-back pulses should be written as good, idle, good, idle, all on the scheduler thread. Repeating the same pulse after 60 ms should produce only good then idle, and idle should come at least 100 ms after the repeat. A different colour arriving inside a one-second pulse should give good, low, idle, with idle well before the first pulse's one-second end.